When every worker is busy, the connection loop itself parses a PIN guess's body to refuse it when the counts already refuse it. It does this for any body up to the anonymous cap. The single loop thread should only parse small bodies. Larger ones should wait for a worker and still get the same refusal from the route.

Today `refuser_sans_travailleur` looks up the body route. It skips the refusal when the route has no `refus_compteurs`, when it needs a bearer, or when there is no `etat_hote`. Otherwise it calls `lire_corps_route` on whatever body arrived, which can be as large as `TAILLE_MAX_CORPS_ANONYME` (8 KiB). That parsing runs on the one loop thread that serves every connection. An honest log-in is far smaller, so I'll add a limit next to the other limits in `limites_http`, 2 KiB, with a comment saying why it exists. `refuser_sans_travailleur` will return nullopt when `requete.corps.size()` exceeds it. The request then goes to a worker, and the route gives the same refusal once a worker is free. I'm keeping the anonymous cap as it is. Lowering it would turn away bodies the route should still answer.

The bound is strict: a body exactly at the limit is still parsed on the loop, and only a larger one is handed off. The test `GuessRefuseSansTravailleur` should send a guess padded past the limit while the only worker is held. After release, that guess must get the route's 429 with "Trop de tentatives. Réessayez dans ". The existing first wrong PIN must still get its 401 "Identifiant introuvable".